Adding a very long list of files, thousands at once, makes the interface hitch right as the add begins, before the first tracks appear. The readers are meant to show the first items at once, but the main thread first prepares an empty result for every item in the list, and it pays for each of them up front. A long add should start as quickly as a short one, so that the first tracks show immediately. Cancelling an add partway, or closing while one runs, must still release every result that was read but not yet appended.

When an add task starts, `runAddTask` calls `task->results.resize(count)` on a `std::vector<Loaded>`. That default-constructs one `Loaded` per item on the main thread before any reader runs. Each reader writes its result into its slot, sets the item's `ready` flag with release order, and then reads the slot back to decide whether to post a wake-up. `appendLoaded` later swaps the slot with an empty `Loaded` through `std::exchange`. By my estimate a `Loaded` is around 270 bytes, so a list of thousands of items means writing through a large fresh block. The main thread takes a page fault every few slots, and that happens exactly when the first results should be appearing.

The fix is to stop building empty results up front. The task gets raw, uninitialized storage for `count` results, and each reader constructs its result in place when it has one. A fresh allocation that size is probably mapped lazily, so the pages get touched by the reader threads as they fill them, not by the main thread all at once. The code offers a couple of other options, and neither fits. A vector of `std::optional<Loaded>` would still value-initialize every element and touch the whole block. A vector of `std::unique_ptr<Loaded>` would avoid that, but it costs a separate heap allocation for every item on the readers. A small non-copyable holder that wraps `std::allocator<Loaded>` and offers `reserve`, `put`, `take` and `drop` keeps one allocation and constructs only what gets read.

With manual lifetimes, the `ready` flag becomes the only record of whether a slot holds a live object. A reader has to construct the object before the release store, and it must not touch the slot afterwards. The current reader reads `done` back out of the slot after publishing, and that has to go. I'll read into a local, work out whether the result is quiet (`unread` or `unchanged`) before moving it, then `put` it, then store the flag. `appendLoaded` takes the object out, which moves it and destroys the slot. So every slot below `next` is already gone.

Results that were read but never taken need their own cleanup. This happens when the task is cancelled, or when the engine drops it partway. The task's destructor walks from `next` to the end and destroys every slot whose flag is set. That is only sound because no reader can still be writing. Each reader holds the task through a shared pointer, so the destructor runs after the last reader has finished. The destructor also has to cope with a task that never reached `runAddTask`. In that case `ready` is null and nothing was reserved, so it checks `ready` first, and the holder frees its block only if one was allocated, passing the same count back to `deallocate`.

There are a few edge cases. When a reader sees `cancelled` it returns in the middle of its run, leaving later slots unconstructed with their flags clear, and the destructor skips them correctly. `next` never goes past the item count, so the cleanup loop stays in range. An empty list reserves zero elements, which the allocator handles.

A test should add a long list and let it finish, checking that every result is appended once and in order. It should cancel an add partway and destroy the task. It should also destroy a task that was never started. Run under a sanitizer, these should show no leaks, no double destruction and no read of an unconstructed slot. A counter of live `Loaded` objects that returns to zero after each case would pin this down.